SmoothResize is meant to give byte-for-byte the same image as the plain reference resize on every vector target. The existing exactness test only covers a few large sizes on random pixels, and I can't vouch that the vectorised resize path agrees with the plain arithmetic in every case. The risk is greatest where results round near a byte boundary, such as white opaque images, and at unusual ratios. Output that changes with the CPU a user happens to have is not acceptable. I want SmoothResize to match the plain code exactly at every ratio and on every target.

Right now the smooth resize has three vector helpers dispatched through Highway. PackRow interleaves the three colour bytes and the alpha byte of a row into one 32-bit word per pixel. SampleRow gathers those words through an index array and splits them into float channel planes. ResizeRow weights four neighbouring samples by column and row weights, rounds the sum and writes colour and alpha bytes. Each has a scalar tail that mirrors the plain reference. The scalar-target build has stub versions that return 0, so everything falls to the tail.

The exactness of ResizeVector depends on two details I cannot hold firm across targets. First, the vector rounds with hn::NearestInt and then saturates with DemoteTo. The tail instead uses TPngImageHelper::Reference::RoundFloat followed by std::clamp. Whether NearestInt breaks ties the same way RoundFloat does is something I would have to prove, not assume. Second, the plain code writes the four-term sum as one expression. Whether the compiler contracts it into fused multiply-adds depends on flags and target, while the vector path does separate Mul and Add. A white opaque source makes every sum land on or right next to 255, which is exactly where a last-bit difference or a different tie rule shows up as a changed byte. Odd ratios produce weights that are not nicely representable, which widens the exposure.

I could try to make the vector path provably identical, for example by rounding by hand the way RoundFloat does and forcing the same order of operations. But the reference's own float behaviour is set by the compiler, not by this file, and every target would have to agree with it. That is a fragile promise for a path whose whole job is to be indistinguishable from the reference. Gray, scale-alpha and blend work in integer lanes and stay as they are. The float resize is the piece that cannot be pinned down cheaply, so I am taking out PackVector, SampleVector and ResizeVector and their HWY_EXPORTs. I am also removing their scalar stubs and the PackRow, SampleRow and ResizeRow wrappers. With ResizeRow gone, nothing here uses std::clamp, so the <algorithm> include goes too.

Elsewhere, whatever SmoothResize calls these row functions has to go back to doing the resize itself, probably by calling the plain reference arithmetic directly. The declarations of the three functions and of TResizeRow in the header need a look and probably have to go as well. I also need to check that nothing else refers to them.

On edge cases, the tests should cover the sizes where a vector loop would have run partly or not at all: a width of 1, growing from 2x2, 1:1, and widths just past a power of two. They should also cover strong shrinks to 1x1 and 1x2, and the alpha channel together with colour.

The test I am widening runs under QxTest::ForEachVectorTarget and compares H::SmoothResize with Ref::SmoothResize byte for byte. It uses a table of growing, shrinking, odd-factor, tiny and 1:1 cases. Each case runs twice: once on random RGBA pixels and once with the colour and alpha scanlines set to 255, since that puts the sums nearest the top of the byte range. It should pass on every target, and it should keep failing loudly if someone later brings back a resize path that rounds differently.